In analyze mode, the "undo" command moves the running analysis to the new board, but "remove" does not. After a remove, the engine keeps analysing, and reporting on, the position from before the take-back, so the GUI shows lines for a board the user no longer sees. Remove should behave like undo: the analysis continues on the board after the take-back. Output still arriving from the stopped search must not be counted for the new one, or the statistics and lines get mixed.

Right now Undo replays the position and, if `ausgabe->IstAnalyse()` holds, calls `LeiseStoppen()` and then `AnalyseStarten()`. Remove calls `LeiseStoppen()` only when `pondert || denkt` are set, probably neither of which is true in analyze mode. It then clears the ponder move and the draw-offer state and replays the position. Nothing restarts the search, so the `go infinite` search keeps running on the old position.

I'll move the stop-and-restart from Undo into a small helper, `AnalyseNachfuehren`, that does nothing outside analyze mode, and call it at the end of both Undo and Remove. Copying the if-block into Remove would also work, but any later board change in analyze mode would then need it copied again. In Remove, the conditional stop can come before the helper. The helper stops on its own whenever analysis is on, and in analyze mode the conditional stop probably doesn't fire anyway. I'll also extend the Remove comment to say the analysis moves along with the board.

There is a race. Between the quiet stop and the new `go infinite`, the engine may still send info lines from the old search. To keep them apart, `AnalyseStatistik` and `StatistikZuruecksetzen` take the number of the search they belong to, `gestarteteSuchen + 1`, passed before the counter is incremented. `AnalyseVerlassen` passes 0. The output side probably needs to drop lines tagged with an older number, and I still need to check that. A test should cover analyze, then moves, then remove: the next analysis output must be for the position two plies back, and nothing from the earlier search may appear after it.